On a 32-bit build, the pixel converters can be handed a row width whose byte span does not fit in a ptrdiff_t. For example, 2^29 ARGB pixels make 2^31 bytes. The routines then step by offsets that have already overflowed. Such runs should be refused before any pixel is written, by both convertRow and convertArea, and ordinary short runs must keep converting as before.

At present, Converter::scaleToBytes only guards the same-format copy path. It refuses a count whose byte length would pass the copy routines' 32-bit count. For differing formats it returns true unconditionally. The routines walk a run by byte offsets held in a ptrdiff_t, so on a 32-bit address space a width times the pixel size can exceed PTRDIFF_MAX while still fitting in an int32. With 2^29 four-byte pixels, the offsets wrap. I plan to check count times the wider of source.bytes and destination.bytes against PTRDIFF_MAX, computed in int64, before the sameFormat early return. That way every converter gets the limit. The wider side matters because an ARGB to RGB565 conversion spans more bytes on the source.

The test runs only where PTRDIFF_MAX is no larger than INT32_MAX, and skips on 64-bit builds, where no 32-bit count can reach the limit. It uses ARGB8888 to RGB565 with width 1 << 29 through both convertRow and convertArea. It checks that each call returns false and that the sentinel in the output stays 0x1234, so nothing was touched. Real buffers are only two pixels. A final two-pixel conversion must still succeed and write 0xFFFF, so the guard doesn't reject normal runs.